The statistics header exposes more than its callers need. It publishes the ring-averaging helper and a ring type alias, and so it pulls in the program-state header and standard headers for every file that includes it. The population bound check is also repeated in three places. The header should declare only the public statistics entry points, and the averaging details should stay private to the implementation. Entering a population larger than the rings must still fail with "Subscript out of range" before anything is stored.

Today the header declares `RingAverage` and the `StatisticsRing` alias. To do that it includes `<array>`, `<string>` and `state/program_state.h`, which is where `kStatisticsSlots` comes from. In the implementation, an anonymous-namespace `CheckPopulation` throws `std::out_of_range("Subscript out of range")` when the population exceeds `kRingSize`, which is `kStatisticsSlots - 1`. It is called from `AccumulateStatistics` right after the population is read from Text12, again at the top of `RingAverage`, and again in `Command26_Click` before that handler zeroes positions 1 to the population in every ring.

I plan to move `RingAverage` into the anonymous namespace along with its comment and have it take `std::array<float, kStatisticsSlots>` directly. That lets me drop the alias and trim the header down to the forward-declared `Context` and the public functions. The implementation then needs its own `#include <array>`. I should also check that `std::string`, used by `JudgePopulation`, still reaches this file through another include. Other files that relied on the header's transitive includes probably need their own includes now, so a rebuild will tell me which ones.

For the check, I will put the comparison inline in `AccumulateStatistics`, where the value enters from Text12, and make sure it still runs before `StatisticsIndex` moves or any value is stored. `RingAverage` is probably only reached after that check, so its copy looks redundant. `StatisticsPopulation` is assigned before the throw, though, so an oversized value can remain in state afterwards. I still need to look at how `Command26_Click` behaves in that case once it no longer checks for itself. A test should pin down three things: a population equal to `kRingSize` is accepted; one above it throws that message with the rings and index unchanged; and the average stays floored to 0.001 over all positions 1 to n.